The listener that mirrors the constraint engine only checks that a violated or withdrawn constraint is one it holds. It keeps no record of which constraints are currently violated. That leaves several protocol errors unnoticed: a violation announced twice, a withdrawal that was never preceded by an announcement, and a constraint removed while its violation still stands. The mirror should track the violated set, report these breaches, and compare that set with the engine's when checking for drift.

Right now notifyViolationAdded and notifyViolationRemoved are inline overrides that only call expectHeld on m_constraints. notifyRemoved for a constraint just calls remove. Nothing remembers violation state, so the mirror cannot tell whether the engine pairs each violation with a withdrawal, or withdraws it before the removal. I am adding a std::set<int> m_violated keyed by constraint key, for the same reason the maps use keys: keys are never reused, while addresses can be. That means including <set>. The three handlers move out of line. Adding a violation flags a duplicate insert, withdrawing one flags an erase that finds nothing, and removing a constraint flags a key still in the set. Each guards on constraint.isValid(), so a dead handle still gets the held-check breach without being dereferenced. The constructor seeds m_violated from engine->isViolated, because a listener registered mid-life has to start from the engine's present picture. differenceFromEngine also compares the set against the engine's violated constraints.

Just tracking the set probably exposes real engine behaviour. On removal the engine told only listeners on wasViolated, and it could reach ones that never heard the addition, or miss them mid-broadcast. The engine side needs matching work so each listener hears the withdrawal exactly once, before the removal. A test should delete a violated constraint during propagation and pin the order: violationAdded, violationRemoved, removedConstraint. It should then check that the mirror still agrees with the engine.